Comparing a new version of a robot script against the old one means running a whole tournament and reading the standings by eye. Nor is there any quick way to re-check and replay scripts as they are edited. I want `match --versus NEW OLD` to run an A/B test that stops on a statistical verdict, and `match --watch` to check and play the scripts on every save.

Right now main picks one of two paths. When IsTournamentCommand(options) holds it calls RunTournamentCommand, and otherwise it calls RunMatch. After either one it returns 130 if StopRequested(), or the status if not. The new modes need a branch of their own in that dispatch. The A/B test itself goes in league/versus, the sequential test in league/sprt, and watch mode in check/watch. Along the way the tournament code exposes Setting, Resolve, ReadResult and the folder helpers so that versus can reuse them.

Watch mode loops until the user stops it. So I return its status directly and put it first, without the 130 mapping that the finite commands get. Versus is checked before the tournament test, because the versus options may share some of its settings. CheckVersusAndWatchOptions should probably refuse combinations such as --versus with --tournament. Tests should check that each flag leads to its own runner, and that a stopped versus run still exits with 130.